The demo script's lap report lists every lap, including the out-lap and the lap after the flag, with only lap time, top speed and average throttle. For car analysis we want a proper laps table: only complete laps, each showing its lap time, whether it is valid, and its sector times, alongside top speed and throttle.

Today the report prints one row per lap: lap number, lap time, top speed in km/h and average throttle. The out-lap 0 and lap 4 after the flag appear with "partial" in place of a time. The demo test (DemoScriptTest, ReplaysIntoTheStoreAndJetStreamAndReportsWhatLanded) pins those five rows. I want partial laps dropped from the table rather than marked, and two columns added after the lap time: a valid flag and three sector times joined by " | ". The lap time computation probably changes slightly too, since lap 1 now comes out at 1:00.317 instead of 1:00.316. That is likely because the time is now derived from the same boundaries the sectors use, so I have to check how it is rounded.

The query behind the report and its formatting both need to change. The test should expect exactly laps 1 to 3, each with its time, "valid", three sectors, 186.8, and its throttle average. The counts of store rows and NATS stream messages stay at 12624.